The digital-input readers for the 7041, 7052 and 7053 modules each repeat the same steps: read the module's input word, optionally XOR it with a mask, pick out the relevant bits and store the result in DIN. The copies differ only in small details, so a fix to one can easily miss the others. The read path should be written once and shared by these modules, with each module keeping exactly its current input behaviour. This makes the code easier to maintain and to extend to more modules.

Right now read7041 XORs the raw readDIO result with the mask from params[1] and keeps the low 14 bits with 0x3FFF. read7053 does the same but keeps 0xFFFF. read7052 takes no mask and stores result >> 8 into params[1]. All three store nothing when readDIO fails and return its error code either way. Each is the same sequence written out by hand with a slightly different transform.

I'll make one shared step that takes the DIN parameter, the address, an XOR mask, a shift and a keep mask, and stores ((word ^ xormask) >> shift) & keep. Each module handler then becomes a one-line call with its own constants. Passing plain numbers is simpler than passing a callback or adding a table keyed by module, and it is enough for the cases we have. I'm also updating the 7041 comment to say that bits 14 and 15 always read 0.

One change in behaviour needs care. read7052 used to store result >> 8 with no mask. It will now also be ANDed with 0xFF. If readDIO only ever gives 16-bit values the result is the same. If it can set higher bits or return a negative int, 7052 output would differ, so I need to check what readDIO returns. For 7041 and 7053, applying the XOR before the shift is the same as before, since their shift is 0. Tests should check that each module stores the same DIN as before for sample words, including a word with all bits set. They should also check that DIN is left alone and the error code is passed through when readDIO fails.